The tag-loop tests build their own converter context by hand. They open four temporary files for the container's work files and point the big-sector, mini-stream, media-directory and symbol-directory handles at them, then reset the mini FAT. The stream-placement tests already have a fixture that does this setup. Keeping two copies invites drift whenever the container's work files change. The tag-loop tests should share that setup. The refused-placement test should also build its sprite and main-timeline movies more plainly, while still checking both cases.

Today LoopRun owns a bare ConverterContext and a four-element array of FileHandle wrapping std::tmpfile(). Its constructor assigns m_pBigSectorFile, m_pMiniStreamFile, m_pMediaDirFile and m_pSymbolDirFile and calls ResetMiniFat itself, which is why the file pulls in fla/stream_placement.h. The stream-placement tests already use a WorkFiles fixture that carries a ctx with the work files open. I'll make LoopRun hold a test::WorkFiles and keep ctx as a reference to files.ctx, so every existing run.ctx use still compiles. The include switches to fla/work_files.h. I'm assuming WorkFiles does the file opening and mini-FAT reset that LoopRun does now; I still need to check that before dropping those lines. The shell, work folder and logDispatch setup stay in LoopRun. Declaring files before the reference member matters, since members initialise in declaration order.

In ARefusedPlacementEndsTheLoop, the current code builds a fresh writer w and, depending on inSprite, either wraps the shapes in a DefineSprite (tag 39, id 9, one frame) or copy-assigns shapes into it. I'll build both writers up front and bind w to one by reference, which avoids the copy-assign. One difference: the sprite body is now built from shapes.tags() without the extra showFrame() the old path appended. I should check that the loop and the refused-placement expectation do not rely on that ShowFrame inside the sprite.

The test must still show that, for both inSprite values and with m_wCurSymbolId at 0xFFFE, a refused placement stops the loop, with the same dispatch record as before. The rest of the tag-loop tests must behave the same now that they use the shared work files.